The live spectrum display on the equaliser page costs too much to draw. Every analyser frame repaints the whole spectrum area, including the static background and panel beneath the outlines, even when the outlines barely moved. It should repaint only what actually changed, and nothing when the change would not be visible.

Today FFTDisplay holds spectrumPathA and spectrumPathB, and the editor buffers it to an image. So every frame the display is transparent and the editor repaints whatever lies beneath it: the editor background and the buffered spectrumBackground, over the whole area. The outlines are rebuilt from scratch with no memory of the last frame, so nothing tells the owner which columns moved. My plan is to give the display a backdrop image of its own size, which the editor composes from backgroundUnder plus spectrumBackground painted into it. With that backdrop the display can report itself opaque, and a repaint stops at it instead of reaching the siblings below. If the image is invalid, the display stays transparent as it is now. I also keep the per-column y values of each outline, outlineA and outlineB, plus a changedArea, so the rebuild can compare the new outlines with the last and repaint only that rectangle.

The setBufferedToImage call on fftDisplay goes, since its cache would hide the partial repaints. The backdrop only lines up with the window if the background is resampled exactly to the window size, so that logic in resized needs checking too. Tests should pin down three things: an invalid backdrop leaves the display non-opaque; an unchanged or nearly unchanged spectrum gives an empty changedArea; and a local change gives an area that covers the moved columns with a margin for the stroke, from the higher of the two outlines down to the bottom.